Importing cubbies from a workbook does more work per row than it needs to. Every row re-prepares its insert and its checks for a duplicate number, a valid shelf and a valid model, so large sheets import slowly. The rent column is also read loosely: any text that parses as a number is stored exactly as typed, without a sensible range check or rounding to money. Rent cells should be read the same way as other imported amounts: values out of range or unreadable mark the row as failed, and accepted rents are stored rounded. If the database cannot set up the import, it should fail cleanly.

Today importCubby runs once per row. It trims the number, shelf and model cells, parses the rent with FormatMoneyStr followed by toDouble, and then calls IsNewGeZiNum, IsHuoJiaItem and IsXingHaoItem against the database. It then builds a fresh Query for the GeZi insert, resolves the shelf and model ids a second time through ListItemId, and binds everything. The rent is bound as parsed, so a huge, negative or oddly precise figure goes straight into ZuJin.

The slowness probably comes from statement preparation. The Query constructor prepares its SQL on every row, and the three Is* helpers take a Db and probably prepare their own lookups on each call too. That makes at least four preparations per row before any real work is done. The rent problem is separate: there is no shared rule for reading an amount cell, and the member import has its own local amount helper that also parses with FormatMoneyStr.

I am following the pattern I am using for the member and owner imports. A small class holds the import's statements, prepares them once in its constructor, and exposes one import call per row. For cubbies this means three lookups and the insert: the number lookup selects from GeZi by Num, and the shelf and model lookups select from HuoJia and XingHao by ID. The row first resolves ListItemId for the shelf and model only once, as optionals, and rejects the row if either does not resolve. Only then does it run the lookups with those ids. A found() helper steps a lookup once and resets it right away, so no lookup is left open while the insert runs. I am not keeping the Is* helpers here because they take the Db and would bring back per-call preparation.

For the rent I am using a shared cell-amount reader with a rent range. It replaces the local amount helper in the member import as well, so both imports judge numbers the same way. An accepted rent is passed through RoundMoney before it is bound. Constructing the statements can throw DbError, so ImportGeZiExcel builds the holder in a std::optional inside a try block and returns {-1, 0, kGeZiImportError} if that fails. The row lambda then captures by reference and calls cubbies->import. The holder outlives RunWorkbookImport, so that capture is fine.

A few edge cases need care. An empty number still fails the row. A number repeated within the same sheet should fail on its second row, because the first insert is visible to the later lookup. Shelf or model text that ListItemId cannot turn into an id fails before any query runs. An id that parses but no longer exists fails at its lookup. A rent cell whose value cannot be read, for example a formula with no stored result, should fail the row rather than be treated as something else. How the shared reader handles an empty cell needs a look, since the member import used to treat an empty cell as 0.

Tests should cover these cases:
- A duplicate number within the sheet and against existing rows.
- A missing shelf or model, and an out-of-range rent.
- An unreadable formula cell in the rent column, built by rewriting the workbook XML the way the goods tests do.
- A fractional rent that comes back rounded.
- Ideally, a check that the lookups use indexes, using the query-plan test support, since these statements now carry the per-row cost.